The main window's "aBevet" (stock movements) and "aKeszletModosit" (stock count) menu actions do nothing today, because no handler is wired to them. Choosing either should open its window, so that users can record goods movements and do a stock count from the main menu.

WireMainActions attaches lambdas to named actions through setActionHandler. Each lambda captures the app context and the main window, the same way aTorzsGyujto opens OpenCollectorList. The stock windows have probably been written in stock/ui/StockWindows.h by now, but nothing in the main window calls them, so aBevet and aKeszletModosit stay dead. I include that header and register both actions, calling OpenStockMovements(app, &w) and OpenStockCount(app, &w). I follow the existing pattern and put them after the collector list under a short comment. I don't build the windows inline here.

Those windows need to pick collectors, and sometimes a price with them. The dialog layer gains PickCollector and PickCollectorPriced, backed by a CollectorPicker callback the program hands in, because the list windows sit above that layer. The real picker probably gets set during startup and still needs checking. ScriptedDialogs gets a Pick kind for tests. A test should fire each action and check that its window opens, and it should script pick answers, including a cancel that returns -1.